When a network tool run fails, the user only sees a generic message such as "The test failed. Check your connection.", because the tool's standard error is read and thrown away. The end of what the tool wrote to standard error should be kept with the run's result, so callers such as the speed test can show the tool's own reason for failing.

Right now NetToolRun reads standard error as it arrives and drops it, or leaves it unconnected when errors are discarded, so that a chatty tool never blocks on a full pipe. NetToolOutcome carries the output, exit status and the signalled, timed-out and overflowed flags, but nothing from stderr. A failing tool usually says why in its last lines, and that is exactly what gets lost. I still want to drain the pipe as data arrives, but keep only a bounded tail. The start of stderr is usually noise, so I keep the end. I add a class constant errorsKept of 4096 bytes and a new errors field on the outcome. A collectErrors method appends each chunk and trims from the front once the buffer passes that size.

In finished() I also call collectErrors to pick up anything still buffered, but only when errors are not discarded, since that pipe is never connected otherwise. The class comment has to change to match the new stderr behaviour. On the speed-test side, a tool that writes a reason and exits 1 should show "The test failed: …". A hung tool should show the timed-out message. A test should check both cases.